The debugger can only show a paused program as an opcode listing and an address, so there is no way to see which line of the Ruvel source is running. Stopping at a given line is not possible either. Users want the source text around the current statement shown while paused, and they want to be able to run until a chosen line of a class.

TDebuggerView::DrawContents already draws a set of tabs, with "オブジェクト" followed by "時間計測", and RunCommand routes each TCommand to the model. The model is getting listSource, which holds the text around the current statement, and eLine together with RunToLine(). RunToLine resolves the line through eClass and is built on the existing runTo address machinery. In the view I'll put these behind a new "ソース" tab placed between those two. The tab holds a small decimal-only input that mirrors model_.eLine, the way the other edit buffers are copied with snprintf each frame. Next to it goes a "行まで実行" button wired to a new kRunToLine command. The listing fills the remaining height via GetContentRegionAvail.

I'm adding a separate tab rather than mixing source into the opcode listing, because the opcode view still earns its place for address-level stepping. The view ignores RunToLine's return value for now, so a line with no statement does nothing silently. That probably deserves feedback later. The model tests should pin down the "=>" marker on the current line, the CRLF handling, a missing file giving an empty list, and a nonexistent line returning false.